Classifying a property name by scanning its letters for the known name words is a hot path when reading large vCard files. At every letter it checks every word in the list, even though most letters begin none of them. This costs time on every property of every contact. The check should only try the words that can actually start at the current letter. The set of flags it returns must stay exactly the same for every input.

Today namePatterns walks the upper-cased name once. At each position it loops over all of kNameWords, tests the first character, and on a match calls name.compare for the rest of the word. With most letters, every iteration of that inner loop is a wasted first-character test. I want to go straight to the candidate words. A constexpr 256-entry table indexed by the byte gives a bitmask of the words that start with it. I walk the set bits with countr_zero and clear each with words &= words - 1. This is cheaper than sorting the words or building a trie, and it keeps the word list as the single source. One bit per word limits the list to eight entries, so a static_assert guards that.

Since the table already guarantees the first letter, the remaining comparison can start at index 1. An inline loop replaces compare for these few-letter words. The bounds check text.size() - at < word.size() cannot underflow, because at is always a valid index. The byte has to be cast to unsigned char before indexing, or high bytes would index negatively. The table builder also reads word[0], so it relies on every word being non-empty, which I should keep in mind. Tests should pin down several cases:
- words at the start, middle and end of a name
- a word cut off by the end of the name
- two words sharing a first letter
- names with high bytes
- that found matches the old per-word scan in every case